When "Save Cipher" targets a file that already exists, the dialog asks whether to replace it. A file longer than a key record is not replaced, though: only its first bytes are overwritten and the rest stays. The question should say what will actually happen to the file.

Saving a key setting into an existing file overwrites only the first kKeyRecordSize bytes and keeps the file's length and the bytes after the record. The save dialog still asks the stock question, "replace it?", which is wrong for a longer file. I want a free function next to createKeyFile, keyFileReplaceQuestion(path, name). It stats the path. If the path is a regular file whose size is strictly greater than kKeyRecordSize, it returns a longer question that gives the total size, the record size, and the remaining byte count, and asks whether to write into it. In every other case, including an equal size, a smaller file, or a failed stat, it returns the plain replace question. I compare as uintmax_t to avoid a signed/unsigned mismatch.

The dialog side needs changing too. TForm1::runSaveDialog passes a callback in place of the askBeforeReplacing bool. The callback converts the path with QFile::encodeName and uses QFileInfo for the displayed name. The dialogs service has to accept that callback. A table test should cover sizes 10, 36 and 100 and pin down the exact text for each.